Closing the send window while a mailing is running or paused stops the mailing straight away, with no question to the user. A stray click on close can cut off a mailing in progress. When the engine is not inside one of its own waits, the window also releases the engine at once, before the stopped run has finished the message under way and written its log lines and its record. Closing during a send should ask the user to confirm the stop, leave the mailing running on No, and close the window only after the run has ended cleanly.

At present, requestClose holds the close back only when m_engine->inWait() is true. In that case it calls cmdSend(2) if the send state is SEND_RUNNING or SEND_PAUSED, sets m_closePending, and relies on the engine's waitsEnded signal to queue closeAgain. In every other case it calls cmdSend(2) if the send state is SEND_RUNNING or SEND_PAUSED, and then releaseEngine right away. Nothing is asked first. A run that is active but not waiting loses its engine before the current message completes, so the lines and the record for that run are probably left unwritten.

My plan is to put the question first: while the state is running or paused, show a Yes/No MsgBox. If the answer is anything but Yes, return false and leave everything as it is. The title is "Plenvox Mailer" when m_setup.unattended is set and "Send Mailing" otherwise. On Yes, stop with cmdSend(2). The hold-back condition then widens from inWait alone to running() or inWait, so the engine needs a running() query, and the test fake gets one too. Once the run is over, something has to trigger the deferred close. The engine's ReenableSendButton signal looks like the point where a run ends, so I will connect it to the same pending-close lambda as waitsEnded. I am not adding a separate "run finished" signal. Because closeIfPending checks m_closePending, the extra emissions are harmless during normal sends.

Existing tests that close mid-send now need a scripted Yes. The new test should cover three things. First, No keeps the state at SEND_RUNNING and leaves the engine not Stopped. Second, Yes asks with the exact text, stops the engine and keeps it alive while it is running. Third, once ReenableSendButton fires with the engine no longer running, closeAgain arrives and a second requestClose releases the engine.